Today a rename run cannot be taken back. Once the program has renamed a folder's files, the old names are gone. If the run was a mistake, or the program was killed or crashed partway through, the user has to restore every name by hand. Each run should leave a durable record of which file was to get which name, and which renames actually happened, so that the run can be undone later, even after an interrupted run. If that record cannot be saved, the run should not rename anything and should tell the user why.

Right now `cmdPrejmenovat_Run` opens the folder as a `RenameFolder` and walks the preview rows, skipping markers. For each row it calls `renameIn`, which forwards to `folder.rename(old, new)`. Failures are collected into `failureList` and the report is built at the end. Nothing outside the process learns what was renamed. A case-only rename goes through a temporary name that `RenameFolder` picks internally, so even that intermediate name is unknown afterwards.

My plan is to record the whole run before the first rename. I build the list of old/new pairs from the non-marker rows and hand it to a `RunRecorder`. `planRows` resolves each entry's device and inode in the open folder and presumably assigns each row a temporary name. `begin` writes the planned journal atomically. I thread that temporary name into `renameIn` and `RenameFolder::rename`, because a journal that knows the temporary name lets an undo find an entry stranded halfway through a case change. Letting the rename code invent its own name would leave the journal blind to it.

I only journal when `dir.isOpen()`. An unopenable folder makes every rename fail with the open error and changes nothing, so there is nothing to undo. If `begin` fails, I show a critical box naming `journalFolder()` and the error, saying nothing was renamed, and return with `RunEnd::NotStarted`. The alternative, renaming without a record, defeats the point. After each successful rename I call `markRenamed(k)`, where `k` counts only non-marker rows so that it matches the plan's row order. Then `finish` rewrites the journal once with the renamed flags.

I ignore a failure in `finish`. The planned journal plus the inodes already let an undo work out from the folder itself what happened. It also seems to avoid an fsync per rename. The comment should say this so no one later turns that failure into an error.

For tests, I want to pin down four things. A failing `begin` leaves every file untouched and ends as NotStarted. The index `k` stays aligned when marker rows and rows the user declines under `confirmEach` are mixed in. I should check that the declined-row path still advances `planned` before it continues, since `k` is taken before the confirm prompt. A case-only rename uses exactly the journaled temporary name. An unopenable folder still yields per-row failures and writes no journal. I also need to confirm that `RenameFolder::rename`'s other callers compile with the new parameter, possibly passing an empty string so the old behaviour of choosing a temporary internally stays.